The unit tests for axis labels, positions and measurement bands have grown repetitive. They also still carry byte-level, Y-range and plot-window checks, plus a zoomed-label case, which the display widget tests are meant to own. Assertions are spread over many small EXPECT lines, some of them with one-off helpers. I'd like this file to cover only axis mapping and measurement bands, in fewer and denser assertions, with overlapping checks left to the widget tests. Coverage should not drop, so each behaviour is still asserted in exactly one clear place.

This file opens with a TraceLevels test. It checks ByteLevel at a few scales, FillDisplayArray for 1001-point, 251-point and empty traces, YAxisRange over a table of top, scale, zoom and scroll values, YTickInterval, VisiblePlotWindow, VisibleWidth, MaxYScroll and PointsOfKind. The widget traces test already plots a live trace at reference plus offset, reads the Y axis maximum, minimum and ticks, checks the 251-point step and the zoomed X window. Its own comment pointed back here for "the arithmetic". Two files now cover the same ground. I want this file to be about axis mapping and measurement bands only, so the TraceLevels test and its trace_levels.h include go. The traces suite has a wiring test of its own that I'm folding into the slot, colour and label test. When I do that I should add a note there about the 0.4 dB byte step, because that is the figure a reader needs in order to follow the 12.5 + 22 value.

In the labels table, the frequency case at zoom 1 and scroll 250 ("995.0000M" to "1.0050G") is a zoomed frequency label. The header comment will say that plain and zoomed labels are both checked through the widget in trace_display_traces_test.cpp. Before I drop the row I need to confirm that the widget test really does pin a zoomed frequency label. If it doesn't, I would be losing coverage, and that is the one thing this change must not do.

The position checks are now a run of separate EXPECT_DOUBLE_EQ and EXPECT_EQ calls. They cover PositionToFrequency at 400 and FrequencyToPosition at 1e9, 5e9 (clamped to 501, which is n + 1), 0 and NaN. For the zero-span frame they cover PositionToTime at 500, FrequencyToPosition at 0.05 and WidthToPositions at 0.01. I'll collect all eight into one vector and compare it with gmock's Pointwise(DoubleEq()) against {1e9, 400, 501, 0, 0, 0.05, 500, 100}. That needs gmock/gmock.h in this file. DoubleEq is a little looser than the exact vector equality used today. I think that's acceptable, because these values are round trips through multiplication, not bit-exact constants. The NaN input can use std::nan(""), and the infinity passed to TruncToInt can be INFINITY from cmath, so limits is no longer needed. The two isfinite checks on the zero-step frame can become one conjunction. I still have to keep both calls: FrequencyToPosition(flat, 2e9) and WidthToPositions(flat, 1e6).

The X helper is used in only two places, so I'll inline the slices. I'll name the 10 MHz channel-power cursors "wide" so the slice expression stays readable. Stored stays, because it carries the fixed count of six.

The ParseObwResult block currently parses the loose "c: ... OBW: ..." form first, then resets c and w to 7 and 8 before looping over the bad inputs. It is simpler to start c and w at 7 and 8, run every malformed string plus nullptr, and assert each time that both are untouched. The successful parse goes last, where overwriting them no longer matters. The edge this pins is that a failed parse never writes partial output, for example "C:1G W:" must not leave c at 1e9. The success case still checks that a lower-case prefix and an "OBW:" label are accepted.

In the neighbouring peak and limit-line tests and the markers test, the same tidying applies: replace small helpers and single-use constants with inline values, and merge related expectations into tuples. In the peak table, asserting the full row list as exactly {300, 701, 100} is stronger than checking only the first three. It also shows that the flat floor produces no peaks.